The card file reader and writer have only one smoke test, so regressions in escaping, multi-line items, item limits, encodings and error messages go unnoticed. Reading a very large file also uses more memory than it needs: the raw bytes, a copy of the body after any byte-order mark, and an oversized decoded text buffer are all alive at the same time. I want reading to hold less memory at its peak, for example when a single 50 MB line is read into one card, with no change in behaviour. I also want a test suite that pins the current file format and edge cases.

Today `ReadCardFile` opens the file, clears the store and loads the property file. Then, inside one block, it reads every byte, detects the encoding and decodes `bytes.mid(body)` when a byte-order mark is present. That `mid` is a full copy of the body. The original `bytes` also stays alive until the block ends, so during decoding the process holds the raw file, probably a second copy of it, and the decoded `QString`. The decoder's buffer is sized for the worst case, and nothing shrinks it afterwards. On a 50 MB file that adds up. The only test is a tiny Shift-JIS round trip, so none of the parser's corners are covered.

My plan is to read the bytes and close the file before `store.Clear()`, then pass them by value into a new `ReadCardBytes(store, bytes, hasProperties)`. That function does everything from encoding detection onwards. Because it owns the buffer, it can strip the byte-order mark in place with `remove(0, body)` instead of copying. It then drops the bytes with `bytes = QByteArray()` once `DecodeBytes` returns and calls `squeeze()` on the decoded text. `FirstLineIsItems()` is still queried after the property file is loaded, as before, so the order of side effects on the store does not change. The undecodable-bytes notice must still report a file offset, so I keep adding `body` to `firstBadOffset`, since `body` still holds the mark's length.

A streaming decoder would save more, but the line and record logic works on the whole decoded text. Quoted items can span lines, and a 0x1A byte ends the data. So I keep the whole-buffer design and only cut the redundant copies. Splitting the function also separates file I/O from parsing, which lets a caller feed bytes directly. The header gains the declaration and an include for `QByteArray`.

The tests are the larger part. For round trips, I use a set of texts that stress commas, doubled quotes, quotes next to commas, empty strings and CR LF pairs. Each is written in the own one-line style and in the Microsoft multi-line style, quoted and bare, and must read back exactly. The internal line form must end in a bare LF, contain no CR LF and parse back with the same quote flags. A table for `ParseLine` pins the control-byte escapes \u0001 to \u0004 and the assumed trailing line feed. For reading, the tests cover these cases: short lines are padded and long ones cut, and padded items are written back as `""`. Data after 0x1A is ignored. Quoted items spanning lines are joined and set `MultiLine`. With `kMsCsvIn` off, the joining stops. An unclosed quote at the end is kept as the last card and triggers `kUnclosedQuote`. Empty and header-only files each yield one blank card.

There are limits and encodings to pin too. A line with 201 items stops the read with -1 and `kTooManyItems`. The earlier cards are kept, and visible and all counts stay equal, while exactly 200 items is accepted. A cut double-byte character reports `kUndecodable` with the right count and offset. CP932 single-byte extras must round-trip byte for byte. UTF-8 with a byte-order mark must be written back identically. Text the code page cannot hold must prompt with `kUnencodable`. Declining leaves the file untouched, and accepting writes UTF-8 with a mark. A lone LF in a text stays inside the card. An impossible path gives `kCannotWrite`.

Finally, a seeded fuzz loop feeds random bytes heavy in quotes, commas, CR, LF and the escape bytes. It checks the invariants: the result is nonzero, there is at least one item and one card, and every card has `ItemCount()` items. A 50 MB single line with scattered quotes must read into one card of exactly that size within the 20-second bound in the test. That test bounds the time and the size of the card; it does not measure memory.